Gathering each output pixel's neighbourhood in the rotation code is slower than it needs to be. Every neighbour's four bytes are copied one at a time and scattered into summation order (columns outer, rows inner), even for pixels whose whole neighbourhood lies inside the source, where each row of neighbours sits contiguously in memory. I want interior gathering to be cheap, with no change at all to the rotated output. The results must stay bit-identical on both the SSE2 and AVX accumulation paths, including at the image borders, because the float rounding depends on the order of summation.

Gather_Taps fills a PixelTaps with one uint32_t per neighbour and one weight per neighbour. Both arrays are in summation order, so pixel index i * c_tapRows + j holds column i of row j. The copy loop walks rows outer and columns inner and writes each 4-byte pixel to that transposed slot. It tests present for the row and the column on every tap, and it leans on unroll pragmas to make that bearable. Accumulate_Block_Sse2 and Accumulate_Block_Avx then read pixel[t] and weight[t] side by side for t from 0 to c_taps.

The cost comes from the layout. The source stores each neighbour row as c_tapColumns adjacent pixels, but summation order wants them spread c_tapRows apart. That forces a copy per tap, even for interior pixels where no neighbour needs zeroing. If the pixel array were kept row by row as the source lays it out, the interior case would be one memcpy of 4 * c_tapColumns bytes per row.

I could change the summation order to rows outer instead. That would make the sums round differently, and the output is meant to stay bit-identical, so I keep the weights exactly as they are and move only the pixels. A small constexpr mapping from summation index t to the row-major slot, (t % c_tapRows) * c_tapColumns + t / c_tapRows, turns t = i * c_tapRows + j into j * c_tapColumns + i. Both accumulators read their pixel through it, and everything else in them stays the same. Because the mapping is a compile-time expression inside fully unrolled loops, it should fold into constant offsets and cost nothing at accumulation time.

Gather_Taps gets an early branch for interior pixels. It computes the address of the top-left neighbour from by - c_halfRows and bx - c_halfColumns and copies c_tapRows rows into pixel[j * c_tapColumns], then returns true. This relies on the interior flag computed earlier in the function. I need to look there to confirm it holds exactly when every row and column flag in present is set; otherwise the row copy would read outside the source. The border path stays a per-tap loop but writes row-major. It now forms the source address only after both flags say the neighbour exists. That way a missing row or a negative column never enters the pointer arithmetic, which the old code avoided by substituting an offset of zero. Missing neighbours still read as zero with weight zero, so a sum or maximum is unaffected, as before. The unroll pragmas are no longer worth keeping on that slow path. I also rewrite the PixelTaps comment, because pixel and weight no longer share an index.

Anything else that indexes taps.pixel directly, such as a maximum-based filter or a scalar fallback, has to go through the same mapping. I still need to search for those readers, since a stale pixel[t] would silently pair the wrong pixel with weights whenever both c_tapRows and c_tapColumns exceed 1.

A test should rotate images at several angles and compare the output byte for byte against the current results. It should run once with SSE2 and once with AVX. It must include pixels whose neighbourhood is cut off by each edge and corner, pixels with no neighbour inside at all, and images narrower or shorter than the tap window, so that the interior branch and the border branch are both exercised. A direct check that the mapping is a bijection onto 0..c_taps-1 is cheap to add as a static assertion.